The window tests cover only the refusal path of the Job menu: a job that is cancelled because an engine isn't ready. Nothing checks that the target jobs actually produce what they promise. We need end-to-end tests for Job > Xvid and Job > VideoCD of a file, Xvid on one CD (two passes in order, with a statistics file), re-mux of a file, and a VideoCD of a DVD title with its second audio language. Each test should check the progress the job views showed, the "completed" state, and the real output probed with ffprobe.

The fixture opens inputs by scripting the file chooser and triggering openFileAction or openDvdAction. It then waits until the encoder widget's encodingSource().kind turns 1 for a file or 2 for a DVD. For now I can't rely on that path: the File menu doesn't open inputs yet. So the new tests need another way to load a file or DVD. I'll put a compile-time switch at the top, off for now. When it is off, open() calls the player widget's setInput with kind 1 or 2, tells the encoder widget onMovieLoaded, and then feeds the stream information to the Mervo encoder itself. Keeping the chooser path behind the switch means turning it back on later is a one-line change, not a rewrite.

The stream feed goes in its own helper, shimStreams. It reads currentTrackCounts plus the video, audio and subtitle info from the player, passes them to the encoder's setSourceStreams (with "none" flags when a count is zero), and invokes updateJobMenu and mervoUpdateJobMenu by name so the actions get enabled. It has to be reusable: in the DVD test I switch the audio combo to French after opening, and the encoder must pick up the new selection before the VideoCD job is triggered. The two new includes (the encoder and the encoder widget) exist for this helper. QRegularExpression is for one check in the Xvid/VideoCD test: the mini console's remaining label should end as a hh:mm:ss run time.

ProgressSeen currently tracks fps. That is unreliable here, because on clips this short both engines probably report 0 frames a second. I'll replace it with the highest frame number seen, which the progressUpdated signal already carries as its first argument. The test then asks for frame > 0, percent > 0, and remaining >= 0.

The test DVDs hold titles only a few seconds long. The player probably skips such titles by default, so the fixture clears "Preferences/Player/DVD/ignore short titles" before building the window. Otherwise the languages DVD would probably show no usable title.

For the tests themselves:

The Xvid and VideoCD test is data-driven. It invokes jobEncodeXvid or jobEncodeVcd by name, checks the queued status message, the completed task, the "process completed" tooltips, and the output's codec and size. Xvid should be mpeg4 with tag XVID at 512x384. VideoCD should be mpeg1video at 352x288, since the clip runs at 25 frames a second (a PAL VideoCD). The Xvid row also grabs a screenshot of the job manager.

For Xvid on one CD, I record the task states at each jobStarted. At the first start they should be Running then Waiting; at the second, Completed then Running, which pins down that pass two waits for pass one. The test also checks the first task's name, a non-empty output.stats, the XVID tag, and that the output's duration is within 0.5 seconds of the source.

The re-mux test copies an MP4 into a temporary folder, targets that same folder with the name "output", and expects "clip (1).mp4" with the same video and audio codecs and a duration within 0.2 seconds.

The DVD test needs the audio combo to have three entries, with French third. It checks that remux and split are disabled for a DVD, encodes a VideoCD, and compares mean volume through highpass and lowpass filters at 660 Hz: the French track is the 880 Hz tone, so the high side must be more than 10 dB louder.